When a motor is placed in a turned orientation, its rotor is still drawn upright at a fixed offset from the motor's top-left corner. So the spinning part sits in the wrong place and faces the wrong way relative to the turned motor body. The rotor should turn with the motor and sit where it belongs in every orientation the motor supports.

Today CMotor::DrawRotor always draws RotorVisual at m_rect.left + 6, m_rect.top + 7 and passes orientation 0. The motor body itself is drawn in m_nOrientation, so in any non-upright orientation the rotor's offset and frames no longer match the body. The fix needs two things. First, the rotor visual must accept the motor's two orientations, so I set its orientation mask to 3 once, through a static initializer inside RotorVisual. Second, I pass m_nOrientation when drawing.

Simply rotating the fixed (6, 7) offset by hand would tie the rotor to one guess about how CVisual turns pictures. Instead I ask MotorVisual where the rotor's upright top-left pixel (kept as a named constant) lands after turning. I also ask RotorVisual where its own (0, 0) pixel lands after the same turn. The difference between the two is the draw position. For orientation 0 this should reduce to the old +6, +7, provided TurnedPixel returns the point unchanged at orientation 0, which I still need to check. A test should check that the upright placement is unchanged and that in the turned orientation the rotor lies fully inside the motor's turned rect.